The shaped-run cache keeps a short list of recent paragraph builds so that a later build of similar text can reuse runs. Today two things go wrong. Editing one text repeatedly fills the list with near-identical versions of that same text. Building a handful of tiny paragraphs pushes out a large paragraph that is expensive to reshape. The list should keep one entry per text that is being edited, and when it overflows it should drop small builds before large ones.

Right now `build()` asks `planReuse()` for a previous `BuildRecord`. When one matches, it copies the prefix runs from it, reshapes the rest, and then calls `rememberBuild(*paragraph)`. That hands a fresh record to `m_cache->rememberBuild`, which just puts it at the front of `recentBuilds()`. The new record has no link to the one it was derived from, so the cache cannot tell that it supersedes that record. Each keystroke on a long text adds another entry and evicts something unrelated. To fix this the builder has to pass the record it reused. So I hoist `plan` out of the `if` initializer so it is still in scope at the end. I pass `plan.record` only when `built` is true, because a plan that did not produce the runs should not displace anything. The record goes through the extra `derivedFrom` parameter of `rememberBuild`, and its declaration in the header changes to match.

The cache side does the rest. It drops the record pointed to by `replaces` and puts the new record at the front. On overflow it evicts the record with the fewest runs, taking the oldest when several tie. The parameter defaults to null, so other callers keep their current behavior. The test should check two things. First, one large build survives several small builds while the oldest small builds go. Second, rebuilding the edited large text takes the old large text's place at the front rather than adding a new entry.